After switching the interface language, choosing "Log out" from the user menu no longer signs the user out, even though the menu label is translated correctly. Logging out should work in any language, showing the usual confirmation question in that language.

The user menu's first item shows the translated log-out label once a language file is loaded, so the menu itself follows the switch. What breaks is what happens on selection. My guess is that the handler decides what to do by comparing the selected item's text with the English literal, or that rebuilding the menu on a language change loses the link between the item and its action. Either way, a translated label no longer matches, and the selection does nothing. I need to confirm which it is in the menu code. The robust fix is to dispatch on the item id, which does not change with language, and not on text. Patching in the translated string as a second match would break again with every new language.

The test loads translate.zelt and checks that item 0 reads the translated label. It then selects id 1 synchronously and expects the recorded prompts to contain the translated confirmation question exactly once. That one count pins down two things: the action fires, and it fires only once, not twice from a stale and a new handler. Other user menu items that are matched by text probably need the same look.